The options checks and the OK handler look up their user-facing messages in the language table by bare number. Examples are lng[39] for the frame-rate range, lng[40] and lng[41] for the bit rates, lng[42 + i] for width and height, lng[290], lng[256], lng[257], and lng[55] for "same as the source". A reader can't tell which message each one means, and a wrong number would go unnoticed. I want these lookups to name the text they fetch, the same way across the program and its tests. The messages users see must stay exactly as they are.

Today checkFields rejects a field by calling reject with a page, a focus name and a message pulled from lng by integer index. rateOutside compares the box text against lng[55] so that "same as the source" always passes. The frame-rate message comes from lng[39] with "aaa" and "bbb" replaced by the bounds. The bit-rate messages are lng[40] and lng[41]. The width and height messages are lng[42 + i], the borders-too-wide message is lng[290] and the flip-versus-borders clash is lng[256]. okClicked shows lng[257] through prompts::MsgBox when a rotate filter meets subtitle options. Nothing in these lines says what any of the numbers means.

The cause is simply that the language table is addressed by position. I'll give each entry a name in a txt namespace and index lng with those names. Examples are txt::SameAsSource, txt::FrameRateRange, txt::VideoBitrateRange, txt::AudioBitrateRange, txt::WidthRange, txt::HeightRange, txt::BordersTooWide, txt::FlipAndBordersClash and txt::SubtitlesWithTurnHint. I'd rather do this than add a wrapper function per message, or load the strings by key from the language file. Both alternatives would change how lng is read everywhere. Named indices keep the table and its loading untouched, so the strings shown cannot change.

One spot needs care. The width/height check indexes lng[42 + i], so the names must keep their numeric order. txt::WidthRange + i has to land on the height message when i is 1, which means HeightRange must directly follow WidthRange. I'll use plain enumerators or constants that convert to int rather than a scoped enum that would refuse the addition. The whole table must keep the same values the bare numbers had.

The same numbers appear elsewhere, and those places change together with this file. The main window uses lng[161] for the cooperation mail question and lng[146] for the screenshot hint. lng[275] is the default-folder dialog title and lng[273] the "always save in" prefix. The options dialog tests use lng[270], [269], [120], [36], [196] and [64]. There are probably more uses I should search for, so that no magic index survives, and each one gets its own name.

I'm not touching the logic. The bounds stay 5 to the last list fps, 32 to 9000, 32 to 320, and 8 to 1280. The 2147483647.0 border limit stays, and so does the rotate 2 or 3 test against the top and bottom borders.

For tests, the existing option-check and dialog tests should index lng by the new names and still pass unchanged. The literal "The frame rate must lie between 5 and 30." expectation pins down that the text itself is unchanged. The height case, a txtSize(1) of "7" expecting txt::HeightRange, pins down the WidthRange + i ordering. The BoundsThatPass case with lng[txt::SameAsSource] confirms rateOutside still skips that entry.